Running `quiven --help` or `quiven --version` where no display is available, such as over ssh, in a script or on a headless build machine, aborts instead of printing the text. The program builds its full graphical application before it looks at the command line, and that fails when there is no window system. Asking for the help or the version should always work and exit with the usual code, with or without a display. Normal startup, option errors and theme handling should behave as they do today.

Right now main constructs a QApplication first, names the application, sets the desktop file name, loads resources and the window icon. Only then does it call parseProgramOptions on QApplication::arguments(), and only after that does it print an error with the help text, the help text alone, or the version, and return. All of the text output therefore depends on a QApplication existing, and a QApplication aborts when there is no display to connect to. So `--help` over ssh dies before it reaches the code that would have answered.

The fix is to decide whether the command line asks only for text before any GUI object exists. I'll look through argv for the forms that QCommandLineParser-style parsing treats as help or version: -h, --help, -?, --help-all, -v, --version. If one is present, I create a QCoreApplication instead. It needs no window system and still gives parseProgramOptions the same QCoreApplication::arguments() and lets the application version be set. The naming calls (application name, organisation, version) only need QCoreApplication, so I'll move them into a shared helper and call it on both paths. The desktop file name, resources and icon stay on the GUI path only. The text printing becomes a helper that returns an optional exit code, so both paths share it: the GUI path returns when the helper returns a value, and the text path returns its value or 0.

I could try constructing QApplication and catching the failure, or force an offscreen platform. But the failure is an abort, not something I can catch, and forcing a platform plugin changes behaviour for everyone. Sniffing argv is crude, but it only chooses which application object to build. The real parsing still happens afterwards in parseProgramOptions. If the scan and the parser ever disagree, the worst case is that the core path exits with 0 without printing anything or starting the program.

Edge cases: a help flag mixed with a bad option should still print the error and help text to stderr with the error's exit code. That works because the text helper checks options.error first, as the current code does. The value_or(0) fallback only matters if the scan matched something the parser did not treat as text. The version line uses applicationDisplayName(), which probably does not need a GUI application, but I should check that it relies only on core state. Option values that happen to equal "-v" (an argument to another option) would also route to the core path. That is acceptable, since the parser still decides what gets printed.

A test should run the binary with QT_QPA_PLATFORM unset and no DISPLAY (or with a platform that cannot load) and check that `--help` and `--version` exit 0 with the expected output. It should also check that an invalid option combined with `--help` still reports the error on stderr.